Intermediate files written during conversions, checks and extractions (the CSV copy of a table, decoded segments, staged uploads, sample outputs) are ordinary named files in the temp directory, so a run that is killed or crashes can leave them on disk. Nothing of these files should remain however a run ends. Tables read from a pipe must still be recognised as ORC or Parquet by the name the user gave.

Today write_table_container and container_holds_table_csv each write the table's CSV into a TempFile with a ".parqcsv" suffix, hash it and let it go. TempFile deletes on the normal ways out, but a file with a name can outlive a hard kill. I'm moving these scratch files to a WorkingFile that takes no name, so probably nothing of it is left in the directory. The suffixes never mattered here: write_table_csv and sha256_of_file don't look at the extension, so dropping them costs nothing. Other callers (the integrity check, segment decoding, the uploader, the VCF region extractor, page building) switch the same way.

The one place that cares about the extension is to_qel. It reads through ReplayableInput, whose copy of a pipe was made "of the same extension" so that read_table could pick ORC from the path. Once that copy is nameless, its path probably has no usable extension, and read_table would quietly treat ORC as Parquet. So read_table gets a second parameter, the name to judge by, which falls back to the path when empty. That keeps every other caller unchanged, and to_qel passes source.given(). I'd rather have the caller pass the given name than make the working file fake an extension, because the user's name is the real source of that decision. A test should pin down that an ORC source read through to_qel, including from a pipe if the harness allows it, is still decoded as ORC. It should also check that container_holds_table_csv still matches a freshly written container, and that no scratch files remain after an interrupted run.